Our test fixture helper `move_last_strip_to_end` patches a classic little-endian TIFF on disk so that its last strip offset points near the end of the file. Today it does its own byte-level parsing of the IFD: it reads the header, walks the entries, works out where the StripOffsets values live, and rewrites the last one. Other fixtures probably need the same kind of tag reads and edits. We want this helper built on a shared, reusable TIFF byte-editing facility, with the same behaviour, so later fixture work does not have to copy ad-hoc parsing code.

Right now `move_last_strip_to_end` loads the file into a byte vector and defines local `u16` and `u32` lambdas for little-endian reads. It checks that the file is at least 8 bytes, starts with 'I', and has 42 at offset 2. Then it reads the first IFD offset and scans for `TIFFTAG_STRIPOFFSETS`. From the entry's type it picks a value size of 2 for `TIFF_SHORT` and 4 otherwise. It locates the values inline or through the offset, writes `bytes.size() - keep` into the last slot byte by byte, and writes the file back. If the tag is missing it throws "no StripOffsets in " plus the path. All of that IFD logic is private to this one function, so no other fixture can reuse it.

I plan to move the parsing into a small `TiffBytes` helper in `tiff_edit.h`. It owns the byte vector and exposes `u16`, `values(tag)` and `set_value(tag, index, value)`. The function then keeps only the header check, counts the StripOffsets values, and sets the entry at `strips - 1` to the new offset before writing the bytes out. I would rather build that general helper than keep lambdas local to each fixture, because a future editor of, say, StripByteCounts would otherwise duplicate the inline-versus-offset and SHORT-versus-LONG handling. I keep the header check here so the "not classic LE TIFF" error still comes from this function.

There are edge cases to settle. `values` and `set_value` have to honour the same 4-byte inline rule and the width for SHORT, and writing a 32-bit offset into a SHORT slot still truncates, as it does today. The "no StripOffsets" message is now the helper's concern: if `values` returns an empty list, `strips - 1` underflows, so the helper must throw on a missing tag. I still need to check that. A test should cover single-strip (inline) and multi-strip (out-of-line) files, both SHORT and LONG offsets, and that the last offset equals file size minus `keep`.